When the editor shrinks many bitmaps that share a source size down to one target size, each resize rebuilds the same per-axis filter taps, re-evaluating the resampling kernel over and over. In batch work, such as thumbnails or a strip of equally sized frames, this repeated setup is wasted time. Resizes with the same dimensions should reuse that work, so repeated same-size shrinks cost only the filtering. Output must stay exactly the same, and resizes running on several threads at once must keep working correctly.

Right now the templated resize builds columnTaps and rowTaps by calling makeTaps directly every time. Those taps depend only on the source size, the target size and the count multiple along one axis. The count multiple is 1 for columns, and for rows it is 4 when there is a single channel and 1 otherwise. Nothing else feeds in, so two resizes with matching dimensions compute identical AxisTaps. When the editor shrinks a run of same-size bitmaps, that kernel evaluation repeats for every image.

My plan is a small cache of recent results, keyed on all three inputs. It holds a fixed handful of entries, eight, and the slots are reused in round-robin order. I don't want an unbounded map, because a long session can see many distinct size pairs and memory should not creep up. Entries are shared_ptr<const AxisTaps>, so a caller keeps its taps alive even if another thread overwrites that slot in the meantime. The taps are also read-only once built. The cache is guarded by a static mutex, but I'll drop the lock while makeTaps runs so one slow build doesn't block other resizers. The cost is that two threads can both miss on the same key and both insert it, which only wastes a slot and never gives a wrong answer. The key must include countMultiple, because the row taps are padded up to that multiple and differ between one-channel and multi-channel images even at equal sizes.

In resize, I'll hold the shared pointers for the whole call and bind const references to them, so the filtering code below stays the same. A test should check that output matches across repeated same-size resizes, that a one-channel and a multi-channel image of equal dimensions each get correctly padded taps, and that concurrent resizes over more than eight size pairs produce the right pixels.